When a case in the workspace-ID safety test fails, the failure message streams the raw ID. Some cases are empty, contain backslashes, or contain an embedded NUL byte, so the output is blank or unreadable. The message should show each ID unambiguously so failures can be diagnosed.

The test OnlyPlainNamesReachTheFileSystem loops over cases and streams c.id straight into the EXPECT_EQ failure message. Several of its inputs defeat that. The std::string("a\0b", 3) case carries an embedded NUL, which a terminal or log viewer probably drops or hides, so it would print as "ab" or get cut off. The "." and ".." cases and anything with leading or trailing whitespace would be just as hard to tell apart. A failing line would not say which case broke.

The platform strfmt library already has a quote helper, so I will pipe the ID through platform::strfmt::quote. I'm assuming it escapes control bytes and wraps the value in delimiters. That needs a check, mainly that it escapes the NUL and takes the full std::string length instead of stopping at the first zero byte. This needs the strfmt header in the includes. The assertion stays the same and only the diagnostic text changes. I still need to confirm the test target links the strfmt library.